The `recover` command only prints the route and the stream length. It says nothing about how the workbook's substreams were found or how many worksheets came back complete. A user can't tell whether recovery actually worked without more digging. The report should summarise substream boundaries and fully read worksheets.

Today RunRecover prints the route, the stream name if there is one, and the stream size in bytes, then returns 0. The document already holds sheet boundaries, with start positions, per-substream intact flags and a consistency bit, plus a list of worksheets that each carry a recovered marker. None of that reaches the output. I want two more lines. The first gives the number of substreams found, whether their boundaries pair up or are damaged, and how many are intact. The second counts the worksheets read whole. I sum the intact flags directly and count the sheets whose recovered_ is nonzero. I'm not adding accessors for this. The header also gains a RecordScan member filled by recovery passes, which probably feeds these results.

The counts are independent. Globals count as a substream, so a workbook with 4 substreams can yield 3 worksheets. With zero substreams the line still prints "0 found". The CLI test on 29942.xls should pin "Substreams: 4 found (boundaries pair up), 4 intact" and "Worksheets read whole: 3".